Downloads through the capped fetch can be held open indefinitely by a peer that keeps sending a few bytes at a time, because only a stall is detected. Each fetch, and so each update download, should have to finish within an overall time limit set by its caller, and fail with a clear reason otherwise.

Today the fetch is bounded in size by m_maxBytes and, probably through transferTimeoutMs (60 s), in idleness. A peer that keeps the data flowing slowly never trips either bound, so a download can run on with no end. I want a wall-clock limit over the whole fetch, redirects included. The caller chooses it as a std::chrono::milliseconds argument to the constructor, because an update file and a small request deserve different limits. A member single-shot QTimer started in the constructor fits better than a timer on the reply: it survives redirects, which may replace the reply. It also dies with the object, and it fires on this object's thread as the Done contract requires. On timeout it goes through fail() with a reason that states the limit in seconds.

cancel() must stop the timer so that a cancelled fetch can never report anything. I still need to check that fail() and the success path stop it, or at least never call m_done twice. UpdateDownload and every other caller must now pass a limit. A test should pin two things. A server trickling bytes under the idle timeout fails with the time-limit reason. After cancel(), done is never called, even once the limit has passed.